Whole-store passes such as checks, exports or statistics need every year's index file in the program directory, found in the same order on every run. Today nothing lists them. The names must match "VLM_*.IDX" or a narrower pattern such as "VLM_????.IDX" without regard to case, since files copied from other systems may have changed case.

This file can read one year's index (ReadYearIndex), create one (CreateIndexFile) and check whether a name is an existing file (FileExistsChecked). All of these need a name the caller already has, so nothing can discover which years exist. I want a small helper that asks FileSystem::ListDirectory for program_dir and then filters the names with std::erase_if and MatchesPatternIgnoringCase. The default pattern is "VLM_*.IDX", and a stricter one can be passed as a string_view, so the header needs <string_view>. A listing error is returned as its status and is not turned into an empty result. Filtering in place avoids copying the names into a second vector.

The helper does not look at what each entry is. A directory whose name matches is still returned, and the header comment says so; callers that open a name should first test it with FileExistsChecked. The comment also promises sorted order, but I filter without sorting. I still need to confirm that ListDirectory returns sorted names, and if it does not, I must sort here. Tests should cover mixed-case matches, rejected names, the ordering, a matching directory being kept, "????" rejecting names of the wrong length, and a listing error being passed through.